A result row today stores its columns as free-standing strings. That means a test fixture or caller can give a name an element string, such as 木水火, that its characters would never produce. The row should derive its displayed columns from its characters and grids, so that every row stays self-consistent and trustworthy.

Right now ResultRow is a plain aggregate of seven strings: name, the two stroke counts, elements, grids, talents and score. row_from_infos assembles them by hand. It concatenates each character's element, formats the grids as comma-separated numbers and formats the score. Tests brace-initialise rows with any elements they like, for example {"林明", "", "", "木火", …}. So filtering tests can pass on data the real generator would never emit. I want rows built from the name, grids, stroke totals and a numeric score, with column text computed on request through text(column) and name(). That leaves no second copy that can drift, and sorting can compare score as a number instead of going through stod.

In this test I build each row with ResultRow::make(name, {}, 0, 0, 0). I keep the intended elements in a comment and assert that row 2 yields 木金土, so the fixture fails loudly if the lookup data changes. The expectations stay as they are: forbidding 土 leaves two rows, and row 1 is 林明. Every access to .name or .elements elsewhere needs updating too: list_row_test, the combine command's JSON output, the Qt filter tests and the combination tests.